The word-list reader rejects record numbers that name a valid record but are not written as one or two bare digits, such as " 1", "+02" or "003". Lists that pad or sign their numbers therefore fail to open. A list that repeats a number, such as 1, 2, 2, opens as if complete while one pair silently drops out. Numbers should be read by their value, and a repeat should be reported.

Today `recordNumber` returns 0 when the field is empty or longer than two characters. Otherwise it needs `toInt` to succeed and every character to be a digit. So " 1" fails the digit check and "003" fails the length check, even though both mean a number from 1 to 20. I want to skip leading spaces, allow one '+' or '-', then require at least one digit and nothing but digits after it, so "1a" still fails. I build the value by hand and cap it at `kMaxPairs + 1`. That way a 30-digit field cannot overflow and simply lands out of range. I also prefer this over trimming and calling `toInt`, whose whitespace and sign rules I would rather not depend on. A minus sign, zero, or anything above 20 gives 0. "0021" is 21, so it stays bad.

Repeats are a separate hole. `leavesNoGap` only checks the rows up to `pairCount`, so with 1, 2, 2 nothing looks missing. I count the records read in `readWordList` and report `NumberingGap` when that count differs from `pairCount`. The tests should pin " 1", "+02" and "003" together reading as complete. They should also cover "1a", "0021" and 30 nines as bad numbers, and 1, 2, 2 as a numbering gap with a pair count of 2.